The sources don't match the formatter's configured column limit. Some declarations are wrapped early, and some statements run past the limit. Running the formatter therefore produces churn in unrelated diffs. Reformat the code so a format run leaves it unchanged, with no change in behaviour.

In this header, the pure virtual DrawDib on ImageDrawTarget and the override on PackedDibCanvas both split their parameter lists before `int height`. That matches a narrower column limit than the one the project's formatter now uses. The same pattern shows up elsewhere: the PackedDibCanvas::DrawDib definition, Rgb555ToRgb24, EncodeStillImage and a test helper's WriteClip are all wrapped early. Going the other way, a decode-table loop, a span return and a few test lines run too long and need breaking. Two trailing comments in a constants block also have an extra space of alignment.

I'll let the formatter settle every file rather than hand-edit only the spots I notice, so the tree stays stable under a format check. The change is whitespace only, so the signatures stay the same and overrides still match. The existing tests should pass untouched, and a formatting check in the build would guard against drift.